The helper's folder connections always use the product's long delays, such as a 10-second base retry, a 60-second maximum and a 75-second idle limit. An end-to-end test that runs the real helper process therefore cannot exercise reconnects or back-off in reasonable time. A test build of the helper should be able to pass in shorter connection timings through its entry point. The normal program must keep the product's values without any change on its part.

Today `helper_main` takes only the argument list and the environment. It hands them to `run_normal`, which builds `AppOptions` with brace initialisation and calls `run_app`. No connection delays travel down that path, so each `BridgeConnection` uses the values built into `ConnectionOptions`. The delays now live in one `ConnectionTiming` value, and `AppOptions` carries one that the app copies into every folder connection. What this file still lacks is a way to get a caller's timing as far as `AppOptions`.

I'll add a `const ConnectionTiming&` parameter to `helper_main`. Its declaration defaults it to `{}`, which is the product's values, so the real `main` and existing callers compile unchanged. `helper_main` passes the timing to `run_normal`, which assigns it to `options.timing` before calling `run_app`. I assign the field after construction rather than add it to the brace list. The aggregate's member order puts `discover` before `timing`, so positional initialisation would have to spell out a discovery function too. The resolve path needs no timing because it opens no connections. The early `_Exit` on a device-identifier failure is also unaffected. A test should start the helper with shortened timings, for example a small `base_delay`, and check that a dropped bridge connection is retried within the short delay. It should also confirm that calling with the default behaves as before.